venule-batch has no way to adapt each photo's amplification and lower cut-off to the picture. Every file is detected with the one pair given on the command line. I want an opt-in `--auto` that picks the pair per photo and keeps the given pair when a photo has nothing to stretch, saying so on the console. The pair actually used, along with each file's size, should be available for a per-file report (`--report`).

Right now LoadAndDetect returns only the detected TBitmap and runs Detect with the params it was handed. ProcessFile takes the format and the overwrite flag as separate arguments, and its Outcome carries only a kind and a message. So a caller cannot learn which amplification and cut-off a file was detected with, or how big the picture was. To choose the pair per photo, the choice has to happen inside LoadAndDetect, after Restore and before Detect, on the working bitmap. That makes its return grow into a small Detected struct: the bitmap, the a and c it used, and a note explaining why an auto choice kept the given pair.

ProcessFile should take the whole BatchOptions instead of another bool, since the autoGain switch and whatever comes later live there anyway. Outcome gains detected/width/height/a/c. It sets detected only once detection has succeeded, so a file whose save fails still reports what it was detected with, while a file skipped because its output already exists reports nothing detected. For kWritten, message now holds the auto note, and the reporter needs to print it only when it is non-empty. I'll also need to check every call site of ProcessFile and LoadAndDetect. Tests should pin three things: without autoGain, a and c equal the given params; with autoGain on a flat image, the given pair is kept and a note is present; and width and height are recorded even when the write fails.